The FinishRewrite test expects the POSIX error text "Is a directory" when a folder blocks the temporary file or the data file. On Windows the system reports "Access denied" instead, so the test fails there. The test should pass on both platforms.

The OnlyACompleteCopyReplacesTheDataFile cases put a folder where a file must be written. One case does it for the temporary copy at data + ".temp". The other removes the data file and puts a directory in its place. Both cases check the message for the system's reason and hard-code "Is a directory". That is the POSIX text for EISDIR. Windows describes the same failure as "Access denied", so the expectation cannot hold there. Because the rest of the test suite is being made to run on Windows too, this one needs a portable expectation.

I'll define a single platform-selected constant under _WIN32 beside the table and use it in both cases. I prefer this to splitting each case by platform or dropping the reason check. The "could not write" and "could not replace" prefixes and the success/removal flags stay as they are. The Linux-only disk-full case is unaffected. The test should still pin both the prefix and the OS reason on each platform.